The updater hands the raw bytes of the hand-over file straight to the parser, although Velmor writes that file in the system's code page. Values with characters outside plain ASCII, such as a program folder path, can then come through wrong. The updater should read them correctly.

Today main reads the file with ReadSmallRegularFile, capped at kMaxHandOverBytes, and passes the bytes directly to ParseHandOver. Nothing converts them from the system code page, so any non-ASCII value is probably misread downstream. I could add a FromSystemText call inline in main. I would rather give fields a ReadHandOver(path) that does the capped read, converts the text with platform::FromSystemText and then parses. That keeps main short and lets the read be tested without starting the updater. main then no longer needs replace_file.h, and fields.cpp takes on that include along with system_text.h. The header needs <filesystem>.

The edge cases stay as they are. A link, a FIFO, a device, an oversized file or an empty field still yield nullopt, and main still returns 0. A test should write a hand-over file whose values contain non-ASCII text in the system code page and check that the parsed fields match. It should also check that a missing file and an oversized file both give nullopt.